The end-to-end window-program test checks too much. On top of its real job (logging in, showing the Fields list, re-sorting it by a header click, and closing), it re-checks details that focused tests already own: the case-insensitive name order, the five-character padding of ID cells, the exact header format bits and image index after a click, and which tree item holds the caret. That overlap makes a slow, real-window test brittle against cosmetic changes and duplicates the other tests. The test should keep only what proves the whole program works end to end, and refer to the focused tests for the rest.

Right now the window program test walks the real UI. It waits for the survey to fill the tree, finds Tables → Contact → Fields, and clicks Fields. It then asserts a long tail of details. The caret is on "Fields". The name column is sorted with a towlower comparison that mimics the list's own comparison. "Company" is among the names, and every ID cell has size 5. After clicking "Length", the header item's fmt is exactly HDF_STRING | HDF_RIGHT | HDF_IMAGE and its iImage is 0. Most of that belongs to ListSortTest, which owns the sort order and which bits each click sets, and to ListDrawingTest, which owns the header item's bits. This test only duplicates them, through a slow path that can flake.

I'll keep the parts that prove wiring. The header gets 16 items and the list 24, and the list becomes enabled. The name column shows the sort image at first. A click on "Length" moves the image there and takes it off column 0, and the Length numbers come out ascending. Short comments will point to ListSortTest and ListDrawingTest for what I drop, so a reader knows where the coverage lives. The caret check also goes. The list showing up with 16 columns and 24 rows already shows the click landed on Fields.

With the name-order and ID-padding checks gone, the Column helper has only one caller left, Numbers. So I'll fold its loop into Numbers, which reads each cell with ListCellText and turns it into an int, an empty cell counting as 0. The <cwctype> include was only there for the towlower lambda, so it goes too. <algorithm> stays for std::is_sorted.

Finding the root item is odd today. The test reads the root's text, then calls TreeChild with a null parent to find an item by that text, which just finds the root again. TreeChild in the shared support code is being simplified at the same time. It will always expand the given parent and walk its TVGN_CHILD list, with no special case for a null parent. So this call would stop working. Instead I'll take the root directly from TVM_GETNEXTITEM with TVGN_ROOT and hand it to TreeChild to look up "Tables". That is simpler and no longer depends on the null-parent path. I should check that no other caller still passes nullptr to TreeChild, since that behaviour goes away.

One edge to keep in mind: after the click I still wait, with Eventually, for HDF_IMAGE to appear on the Length column before I read the list. Otherwise the sort may not have run yet and the ascending check could see the old order. Checking that column 0 lost its image stays. It is cheap and shows the header really changed hands, rather than just a second image being added.

What the test should still pin down is the end-to-end flow. Login succeeds, the tree fills and is enabled, and the Fields list shows with the right counts. One header click re-sorts the list by the clicked column, ascending, with the sort image moving along. Then the program closes. Exact format flags, image indices and the collation rule stay with the focused list tests. Those are being tidied separately and are not this test's concern.